Every parse of the configuration keeps the source text of every pattern and the name of every section. The plug-in never uses any of that. It judges a send with the compiled patterns alone, yet it still pays in memory and copying for texts that only the explanation and the parse listener read. The plug-in's parse should keep no pattern texts and no section names, and it should judge exactly as it does now. When a caller asks for the texts, or a listener is attached, the parse should keep them as before.

Today `parseConfig` fills an `AllowListConfig`. In the parser, `commit` always copies `pending.name` into `section.name`, and each rule keeps its source text. `layout` in this test prints those texts: each rule as LINE:KEY=source and each section as [LINE:name]. So the existing table of file cases relies on the texts being kept. The store is also being renamed to `RuleStore`, and `handleRuleLine` now works on `string_view`s into the file's bytes, so the only new copies it makes are the upper-cased key and whatever the store decides to keep.

I'll make keeping the texts a choice passed in by the caller, with dropping them as the default. A listener gets them regardless, because `sectionAdded` and the findings are reported in terms of names and sources. The other approach the code suggests is to always keep them and clear them after the parse. That still pays for every copy, so it saves nothing. I'm passing `keepTexts` down to `commit` and, I expect, to the rule handling too; where the rule text is stored still needs a look. The line numbers stay either way, since `section.line` is set unconditionally.

Callers that show texts have to ask for them. The file-case test passes `nullptr, RuleTexts::Keep`. The explain tests get a helper that parses with Keep, because `explainRecord` names the rules. The recipient-check tests move to the new evaluation path. The default section has no name in either mode. A named section parsed without its texts prints as "[2:]" and is still committed, so it has to stay distinct from an unnamed or empty one.

The new test should parse one text three ways: with the default, with Keep, and with a quiet listener. Dropped should give "{1:ALL=}[2:]{3:TO= 4:CC=}", while kept should carry "^a@x$", "boss", "^b@y$" and "c". The listener-driven parse should match kept. Most importantly, `evaluate` on the dropped and kept stores has to agree for senders "boss" and "other" and recipients "a@x", "b@y" and "q@y". Section matching must therefore not depend on the kept name; it probably relies on the compiled sender pattern.